A client that sends its request and then ends its input, as `echo REQUEST | socat - UNIX-CONNECT:PATH` does, should still get its answers before the service closes the connection. The tests cannot check this today, because the test socket helper cannot half-close a connection. Tests need a client that ends its input but keeps reading, so this behaviour can be pinned down.

The test helpers have a socket_client built on QLocalSocket, and it can only close both ways. So no test can act like socat with a pipe: write the request, shutdown(SHUT_WR), then read until the server hangs up. The service is moving to serve each accepted descriptor itself, so that it can answer such a peer. I need a client that can drive that path. I'm writing a small raw_client on a plain AF_UNIX stream socket. It has connect_to, send, end_input (shutdown SHUT_WR), close, next and wait_closed. The server runs in the same thread, so next and wait_closed must wait with QTest::qWaitFor and read non-blocking with MSG_DONTWAIT. Blocking reads would freeze the server. connect itself can succeed through the listen backlog. send uses MSG_NOSIGNAL so a closed peer doesn't kill the test.

Edge cases: next returns nothing on timeout, when the server closes with no full line, or when the line isn't a JSON object. wait_closed is false if bytes are still buffered when the close arrives. The tests should cover several things: a single command, several commands, a last line with no newline, a bad line giving usage, and a silent board giving timeout. Each reply must come before the close.